Starting a watch while a run is already going treats that run as the watch's first round, even when the watch only covers ranges and does not discover. A ranges-only watch should begin its first round once the run in progress ends, so its results stay correct.

Today WatchSession::start() checks m_controller->isRunning(). If a run is going, it sets m_awaiting and stamps m_roundStart, so the run in progress counts as the first round. Otherwise it calls startRound(). The header comment says watching begins with the run in progress, and that a discovery is its first round. That only holds for a watch that discovers. A watch of ranges alone (m_choices.discover false) would adopt a run that has nothing to do with its ranges as round one. The fix is to adopt the current run only when m_choices.discover is set. For a ranges-only watch the session marks m_due, so its first round starts when the run ends.

I am changing start() and rewording the constructor and start() comments. The constructor now says watching begins with the next start(). The start() comment says a discovery in progress is the first round only of a watch that discovers. I still need to check that whatever handles the end of a run acts on m_due and starts the round. Tests should cover three cases. With nothing running, start() begins a round immediately. With a run going and discover set, the session awaits that run. With a run going on a ranges-only watch, no round starts until the run finishes, and then exactly one round starts.